On the baseline amd64 build, bit counting has no hardware popcount instruction and goes through a library call. That slows the evaluation code, which counts bits on every node. Processors that have popcount should use it, while the same binary still runs on processors without it.

Today `evaluate`, `material_imbalance` and `bishop_mobility` reach `bit_count`, which is `__builtin_popcountll`. Compiled for the baseline x86-64 target, that builtin probably turns into a call into libgcc rather than a single instruction. These functions run on every node, so the overhead adds up. Raising the target for the whole program would break older machines, and a hand-written runtime CPU check at each call would put a branch in the hot path.

So I tag these functions with a `COUNTS_BITS` attribute. It expands to `target_clones("popcnt", "default")` on GCC-compatible x86-64 and to nothing elsewhere. The compiler builds both versions, and the loader picks the one this processor can run. Each tag has to go before the return type, on the definitions. Other hot bit-counting functions may deserve the tag too and still need checking. No behaviour changes, so the existing tests should pass as they are. The main thing to confirm is that both clones compile and link, including on non-x86 builds where the macro is empty.